The Edit menu's enabling and actions go by whatever widget Qt reports as focused at that instant. When a menu opens or focus briefly leaves the text the user was editing, Cut, Copy, Undo and friends grey out or act on the wrong widget. They should follow the widget the user was actually working in.

Right now `DraftEditMenu::validate` and `DraftEditMenu::perform` both read `QApplication::focusWidget()` and use it, together with the editor from `m_focusedEditor`, to decide what the commands can do and where they go. That value is momentary. While a menu popup or the menu bar is up, or focus is briefly elsewhere, it can be null or unrelated. Validation then disagrees with what the user sees, and `perform` can act on nothing. `AppMenus::validate` and the tag tool's focus handling have the same dependency. I want one shared notion of the command target: a small `CommandFocus` helper whose `widget()` returns the last meaningful focus, started with `track()` when the menus and `RVTagTool` are built. That beats patching each caller with its own filtering, which would drift apart.

`track()` is called from more than one place, so it probably has to be idempotent. The remembered widget may be destroyed, so it should probably be held weakly and come back as null. A test should focus a text field, open the Edit menu, and check that Cut and Copy stay enabled and act on that field. It should also check that a deleted widget gives null.